When the package request looks up a package in the catalogue, a read of the catalogue column can fail quietly. The request then goes on as if the vehicle's model simply had no column. Likewise, if the loader's own reads fail partway, the request still answers with whatever came through. The result is that half a package, or a wrongly matched one, is reported as the catalogue's real answer. A column that could not be read, or a load that did not read cleanly, should fail the request instead of producing a misleading answer.

Today CRequestReads::CatalogueColumn returns a plain int. It is -1 when there is no database or no model designation, and otherwise whatever GetAwKatSpalte gives. A failed read inside GetAwKatSpalte cannot be told apart from a real "no column". ProcessNumbers only treats NoConnection from loader.Load, or CatalogueFailed(), as kNoConnection. FindPackage feeds the column straight into PositionApplies for every row.

The loader interface is changing so that CatalogueColumn returns CatalogueAnswer<int>, a value plus a failed flag. Load can now return Result::Failed when any of its reads fail, so this class has to follow. In CatalogueColumn I take m_pDb->Failures() before calling GetAwKatSpalte and use FailedSince afterwards, which fits the failure counting the db already offers. The early-exit case stays {-1, false}, because a missing model is a real answer. I could throw or reuse CatalogueFailed() for this, but the answer type keeps the interface uniform with CCatalogueLoadReads. In ProcessNumbers I keep the Load result in a variable and map Failed to kNoConnection alongside NoConnection. That covers a read on the loader's own connections too, not only on m_pSecond. In FindPackage a failed column returns false before the row loop, so no row gets matched against a bogus column.

Tests should cover three things. First, a db whose failure count rises during GetAwKatSpalte makes FindPackage return false and CatalogueColumn report failed. Second, a loader returning Failed leaves m_nResult at kNoConnection with an empty string. Third, the no-model case still yields -1 without failing.